The foreign-drive checks for a virtual disk, a disk group and an array each carry their own copy of the same "stop at the first yes" loop and skip-unrecorded-array logic. Those copies can drift apart, so they should share one behaviour without changing results.

Today VirtualDisk::hasForeignPd walks its spans and takes each span's array. DiskGroup::hasForeignPd walks its arrays. Both return -1 for a null element, skip arrays whose hasNoRecord answer is 1, propagate any failure, and report 1 on the first foreign answer. Array::hasForeignPd runs a similar loop over physical devices and skips those whose info is unavailable, including null ones. I will write one templated walk that presets each answer to 0, returns the first failing status, and stops on a 1. I will also add a static Array helper for the null check, the no-record check and the foreign-drive check, which both the span and disk-group callers share.

The old DiskGroup and Array code checked for a null answer pointer, but the shared walk always writes *found, so callers that pass null need a look. Tests should pin down several cases: a null span or array gives -1; unrecorded arrays and unavailable devices are skipped; getArray and hasNoRecord failures are passed through; an empty list gives answer 0.